Setting a lamp to level 0 or 100 only works because each caller catches those values itself before asking for a level plan. Two callers repeat that special-casing, and any caller that forgets it gets a dim sequence where an off or on is meant. The level planner should handle the whole 0..100 range on its own, so that every caller gets the same result for the end points.

Right now PlanLevel's comment promises only targets of 1..99. Both PlanCommands functions catch level 0 and return an off, and catch level 100 and return an on, before they delegate. The duplication is the real problem. I'll move the end points into PlanLevel: a target at or below 0 yields a single off step, and a target at or above 100 a single on step. Clamping with <= and >= also covers out-of-range input, and the check runs before the state and level branches. The state file currently has its own raw function numbers. I'll define kOn, kOff, kDim and kBright from the cm11a function constants so the planner emits the same codes the callers used.

Then I'll strip the level-0 and level-100 branches from both PlanCommands, keeping the explicit Off and On paths, and update the header comment to describe 0 as off and 100 as plain on. Tests should pin down these cases:
- target 0 from on, off, and unknown states gives exactly one off step;
- target 100 gives exactly one on step, even when the lamp is already on at 100;
- values such as −5 and 150 behave like the end points;
- intermediate targets keep their existing dim and bright planning.